The world clocks under the big reading do not follow the "worldClocks" setting by themselves. When the stored list changes, the view keeps showing the old clocks until the next minute starts, unless the host that made the change remembers to tell it. A change to the list, whoever makes it, should show at once. The view should still redraw at the start of every minute.

Today WorldClocks reads the setting straight from the platform settings store on every raw() call. Its public refresh() slot runs at each MinuteTicker::minuteStarted, and hosts are expected to call it themselves after they change the setting. Any writer that forgets, or that does not know the view exists, leaves stale clocks on screen for up to a minute. The cure is to hand the view the StoredSettings object and have it listen to StoredSettings::changed, reacting only when the key is Keys::worldClocks. SubtleBrandIcon can filter that signal by key in the same way. With that in place the public refresh() has no reason to exist, so it becomes a private sync(). The ticker and the settings signal both drive sync(), and the constructor calls it once.

The constructor now takes StoredSettings&. Every creator of WorldClocks has to pass it, including tests and the benchmark, and those now trigger redraws by emitting minuteStarted. One test should pin down two things separately: a new minute redraws the time, and storing a new list shows the new clocks at once, with no tick in between.